The ABRASF v1 reader replaces the note's net value (ValorLiquidoNfse) with one it computes from the other values. On the complete note it reports 853.50 where the note says 100. On the short form it reports 120 where the note says 100. The reader should keep the value the issuer wrote.

A provider reply that declares a document type (<!DOCTYPE>, with entities) is also read in full today, entities included. No fiscal reply does this. Such a reply should be refused as one clear connection error, the same kind a malformed reply gets, and none of its notes should be read.

Today the ABRASF v1 reader builds the net value itself instead of trusting the note. The complete-note test pins 853.5 even though 100 is written, and the short-form test pins 120. That figure is a derived guess. The issuer's own ValorLiquidoNfse is what the printed note and the municipality show, so a reader that overrides it misreports the note. I want the reader to take the written value. The other fields keep their current behaviour, and the tests already pin them: ValorIssRetido is still copied from ValorIss when the tax is retained, and RetencoesFederais and ValorTotalNotaFiscal stay as they are.

The second need sits in the XML layer. Until now a document with an internal DTD had its entities resolved on read. The old XmlDocument test expected "&emp;" to become "Empresa Ltda". A reply with one 40 KB entity used many times expands to far more memory than its own size. The plan is for the parse to stop as soon as a document type declaration is met, whatever follows it. That covers an internal subset, SYSTEM or PUBLIC identifiers, a leading comment, or a BOM. The parse then reports the reason "Documento XML recusado: declara DTD ou entidades (<!DOCTYPE>), que não são aceitas." ParseXmlMemorySafely is to take an optional out-string for that reason, and it stays empty for other failures.

For the provider, I only need the refusal to reach the caller the way a malformed reply does. The malformed case already yields one entry starting with "X999: Erro de Conexão: ". Here the refusal text should follow that prefix, and the whole result must be exactly that one message. The test should also check that no note is read: the reply puts an entity reference inside a note's Numero, so nothing from the list may show up.

The test provider now reads each CompNfse on its own through LerNotaDoRetorno, so one bad note becomes an error row and the rest are still read. The DTD refusal has to come before that loop, at the whole-reply level. I expect the test to pin both the exact message text and the count of one.